When `mqnote export` writes onto a disk that has run out of space, it should say so plainly and leave things as they were. That means one line on stderr naming the real cause ("No space left on device"), exit code 1, the previously exported page untouched, and no stray temporary files beside it. A failed export must never cost the user the copy they already had.

Today the same QSaveFile helper appears three times: as writeFile in the command-line export and the GUI notebook export, and inline in the Markdown writer's file method. RecentlyUsedXbel has its own variant that ignores the write result. Each one opens, writes, compares the byte count and commits, then throws "Could not write …" with errorString. I am not sure the message that reaches the user on a full disk actually names ENOSPC. I am also not sure that every failure path cleans up the temporary file. I want one shared atomic-write routine that every caller uses, so this behaviour is decided in one place and not four. RecentlyUsedXbel keeps returning false on failure, because the desktop's list is only a courtesy.

The test pins this down on a small tmpfs mount and skips when one cannot be mounted. First I export once to get a baseline page, then I fill the disk and export again. I expect exit code 1, exactly one newline in stderr, the ENOSPC text in it, byte-identical old contents, and a directory holding only notebook.html. That last check catches any leftover temporary file.